Printing code that lays out a document cannot plan page breaks. A print job breaks a page only when one line on its own would run off the bottom. Callers cannot ask how tall the printable area is, cannot start a new page themselves, and cannot ask what point size the current font has. So a block of lines cannot be kept together.

Separately, the paper-size number a job reports is wrong for some sizes. ISO B5 and Executive get no number, and ISO B4 gets one from a different list. Both the real and the fake printing backends should support this.

Today the Qt print job keeps its page logic to itself. printLine compares y_ plus the line height against a private pageHeight() helper. When the line would pass the foot and the job is not already at the top, it calls printer_.newPage() and sets y_ to 0. The PrintJob interface exposes none of this. Layout code can measure text width and line height, but it cannot know where the page ends or force a break, so it cannot keep a heading with what follows or keep a table row whole. The font size goes in through setFont but cannot be read back, so code that changes the size for a moment cannot restore it.

I mean to add three virtuals to PrintJob: a getter for the current font's points, pageHeight(), and newPage(). In the Qt job, the existing height calculation moves from a private const helper to the public override. It stays the paint rect of the page layout at the printer resolution, converted to twips. newPage() calls printer_.newPage() and puts x_ and y_ back at 0, which matches the interface comment that the position goes to the top left. printLine then calls newPage() itself instead of repeating those steps, so there is one path for a page break. Its condition stays exactly as it is: y_ > 0 and y_ + height > pageHeight(). fontPoints reads painter_.font().pointSizeF().

The paper-size code comes from QPageSize::windowsId(). That function has no number for ISO B5 or Executive, and for ISO B4 it gives the number from a later list. I could keep windowsId() and patch just those cases, but I cannot be sure they are the only gaps. So I will write a free function, paperSizeCodeOf, that maps a PageSizeId through a fixed table covering the classic codes 1 to 41, with 0 for anything not in the table, including custom sizes. A pair table suits this better than a switch. It stays compact under clang-format off, and several ids can share one code: Executive and ExecutiveStandard both map to 7, B4 and JisB4 to 12, and B5 and JisB5 to 13. The function goes in the header, outside the anonymous namespace, so a test can call it directly. That means the header needs QPageSize, and the source file needs utility for std::pair.

The fake backend has to implement the new virtuals. FakePrintJob takes a page height from FakePrinting, which defaults to A4's 16838 twips with no margins. It returns the stored points and counts pages. newPage() increments out_.pages and resets the position, and each recorded line carries the page it landed on. I will deliberately not have the fake break pages by itself. Tests of layout code will then show only the breaks the caller asked for, and the header comment says so.

Some edge cases. A custom or unlisted page size returns 0, and callers that use the code will probably need checking for how they treat 0. The table skips the number 17, because I have no PageSizeId I can tie to it with confidence. newPage() on an empty page still ends it, so callers should avoid breaking when already at the top. Every PrintJob subclass must now implement the three pure virtuals, so any other implementations in the project need a look.

Tests should pin down paperSizeCodeOf: A4 gives 9, Letter gives 1, B5 and JisB5 give 13, B4 gives 12, Executive gives 7, and Custom gives 0. For the fake, a line printed after newPage() should record page 2 at y 0, pages should increase once per call, and fontPoints should return what setFont was given.